The framed page dialog borrows the NPC dialog's pieces, so its text place is only two lines high and its width is fixed by the NPC frame. A story figure's page of three lines already needs a middle piece. The dialog, centred on the screen, then reaches down over the frame below the map and covers the message line. The page dialog should have its own wider frame with room for four lines of about 50 characters, so that a three-line page fits without growing. Separately, the gold rule on the wide answer buttons sits too close to their caption and should keep a clear row above it, whether the button is raised or pressed.

Today `MessageLayout` places its top, middle and bottom images with the NPC constants, `kNpcTopHeight`, `kNpcWidth` and the NPC row and bottom positions. It uses frames 0 to 2 of "npcdlg.epf", which `NpcDialogPieces` draws for the NPC dialog: a portrait well, a description well sized around `kNpcDescription`, and middle rows whose groove fits `kNpcAnswer`. The page text place `kMessageText` is squeezed into that shape at 30 pixels, two lines. Any longer page adds 24-pixel middles until the dialog runs past the map frame. The page dialog has simply never had a shape of its own.

I'll give it one. The drawing in `NpcDialogPieces` is already the general recipe for a stacked dialog, so I'll lift it into a helper, `StackedPieces`, in an anonymous namespace. It takes the width, the three heights, a portrait well, the text place and a groove, and returns frames rather than built bytes. The NPC dialog calls it with its existing constants and the answer's columns as the groove. Those come out as the same `kNpcAnswer.left - 2` to `right + 2` well as before, so frames 0 to 2 should stay pixel-identical.

The page dialog calls the helper with its own sizes: 450 wide, a 96-pixel top, 24-pixel middles and a 44-pixel bottom. Its text place becomes four lines, `{20, 132, 80, 436}`. Its frames are appended as 3 to 5 of the same picture. I prefer appending to a new file because existing indices keep their meaning and no archive entry is added. I also prefer it to stretching the NPC pieces, because those carry a portrait well and answer grooves that make no sense under page text.

The portrait on the page dialog stands on the plain face, so I pass an empty `Rect` and let the helper skip that well when `IsEmpty()` is true. For the page middles I pass a groove two pixels outside the text columns. The helper widens it by two more, so the middle's well lines up with the top's well, which sits a 4-pixel margin outside the text.

`MessageLayout` then switches to frames 3, 4 and 5 with row and bottom tops derived from the new heights. `kMessageButtonTop` has to follow `kMessageTopHeight + kMessageRowHeight + 12`. The header comment for `NpcDialogPieces` should mention the three extra frames. The gold dialog's title place is being widened alongside this so its 22-character question fits on one row.

The wide button rule is a separate small fix. `WideButton` fills row 3 in gold just under the bevel. The caption is written over the button and moves down a pixel when pressed, so the rule sits too close to the caption's top. Moving the fill to row 2 keeps it inside the upper edge with a clear row between it and the caption. I'll reword the comment to say so.

The tests should pin the message dialog's width, height, centring and text frame to the new constants rather than literals. They should check middle counts: none for up to three lines, one for four or five, two for six. A contrast check should confirm that the page text reads on frame 3 within `kMessageText`. A pixel test should scan both wide button pictures and assert that every gold row stays more than one row away from `ButtonCaption::CaptionRect` in the pressed state, and that the rule still exists.